The tree view control does not work for keyboard and screen-reader users. Double-clicking an item runs the script's doubleclicked handler, but nothing on the keyboard does the same, so a user without a mouse cannot open or choose an item. Screen readers also have no name to announce for the tree. The tree should react to Enter on the current item exactly as it reacts to a double-click, and it should announce a sensible name. That name is the text of its single top item when it has exactly one, and otherwise the title of the window it sits in.

Today TreeView wires QTreeWidget::itemDoubleClicked to the doubleclicked callback, guarded by Enabled(). No key press reaches that path. The widget has no accessible name, so a screen reader has nothing to say when focus lands on it. Other controls are getting spoken names through the shared accessible helpers (SetSpokenName, SpokenText), and the tree should follow the same pattern.

For Enter, I'll install an event filter on the tree and not connect to itemActivated. Activation can also come from a double-click on some platforms, which would fire doubleclicked twice. The filter only acts on KeyPress for Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numpad Enter counts. There must also be a current item. Otherwise it returns false so the key goes on as usual; a shifted Enter or an empty tree shouldn't be swallowed. The callback repeats the same doubleclicked-and-Enabled() check the mouse path uses, so a disabled tree stays silent. The filter is parented to the tree, so it lives and dies with it. The header comment should say Enter fires doubleclicked.

For the name, I'll capture parent.Title() in a new title_ member at construction. The name is set once in the constructor and recomputed on every Insert. With exactly one top-level item, the tree is named after that item's text; otherwise it falls back to the title. I'm storing the title rather than asking the window each time, which means a later retitle won't be followed. That is acceptable for now but worth noting. Removal or relabeling of items probably also needs the name recomputed; I still need to check whether those paths exist here.

Tests should check several things. Enter and keypad Enter on a current item fire doubleclicked once. Nothing fires when disabled, with no current item, or with Ctrl held. The accessible name follows the one-top-item rule and falls back to the title once a second top item is added.